The server-call loopback benchmark carries its own copies of a median-in-milliseconds helper and a log-silencing helper. Other benchmarks need the same two things, and each copy can drift. Every benchmark should use one shared definition so results are computed and reported the same way.

Right now this benchmark defines medianMs and quietLog in its anonymous namespace. medianMs sorts the nanosecond samples, returns 0 for an empty vector, takes the middle element or averages the two middle ones, and divides by 1e6. quietLog turns off vyapp.debug through QLoggingCategory filter rules. Neither has anything to do with the loopback server call. Another benchmark, probably one for the cost-centre typing lookup that PunchTab::EdtKostStTyping now does through findEntry, would otherwise need a third copy.

I'm moving both helpers into benchutil.h and including it here. The bodies stay as they are, including the empty-input and even-count cases. That way BM_ServerCall_Loopback keeps calling them by the same names and its numbers don't change. I still need to check that the header keeps them internal or inline, so two benchmark translation units can't clash at link time. I also need to confirm the build finds the header from the benchmark directory.